The code that writes updated archives keeps its own copy of ZIP record knowledge. It has raw flag bits such as 0x0800 and 0x0008, a hand-built 20-byte Zip64 block with fixed offsets, its own rules for the version fields and OEM names, and a byte-level parser for data descriptors. The directory reader keeps matching copies of the same rules. When one side changes and the other does not, the writer and reader can disagree about names, versions or entry lengths. The format rules should live in one place. Archives written and read must stay byte-for-byte as they are today.

Today `UpdateRun` spells the format out itself. `EncodedName` converts to OEM when `OEMFileNames` is set and bit 0x0800 is clear. `WriteEntry` picks 45, 20 or 0x0B14 for the version with a nested conditional. It then rewrites `VersionMadeBy` to 0x0B00 plus the low byte when the UTF-8 bit is set, so Info-ZIP's unzip does not read the name as CP437. The local Zip64 block is a stack array of 20 bytes. Its header id, length 16 and two 64-bit sizes go in by offset. `DescriptorLength` reads up to 24 bytes and skips an optional signature. It returns 0 when fewer than 12 bytes are available or the CRC does not match. It returns 12 or 20 bytes of body depending on whether a 32-bit or 64-bit compressed size matches, and it falls back to 12.

The reader side has the same rules in other forms. `TZWDirManager` has its own decode and encode of names with a private `kUtf8Flag`, and its own Zip64 value taker. The shared record code is gaining `TZip64Extra` and name helpers. `EncodeEntryName` and `DecodeEntryName` take the raw flags and the OEM option. I want the writer on those same helpers, so one definition covers both directions.

So `EncodedName` calls `EncodeEntryName`. The version choice goes through `EntryVersion`, given whether Zip64 is needed and whether OEM names are on. The made-by rule goes through `MadeByVersion(version, item.Flags)`. That helper has to keep exactly the current result: the version itself when bit 11 is clear, and the NTFS host byte with the version's low byte when it is set. The reason in the comment I am dropping here should move with the helper. For the local block, I size the reserved room from `TZip64Extra::kLocalBlockSize`. After the data is written I build the real block with `TZip64Extra::ForLocal(uncompressed, compressed).Encode`. `ForLocal` sets only the two size fields, so the encoding should be id, length 16 and the two sizes, the same 20 bytes as now. I still compute the rewrite position from `TLocalFileHeader::kSize` plus the name length. `ExtraFieldLength` has to equal the encoded size. Otherwise the second write would overrun the name-relative slot, so `kLocalBlockSize` must be 20. I clear the vector before encoding because `Encode` appends.

`DescriptorLength` becomes a thin wrapper. It reads up to `TDataDescriptor::kMaxSize` bytes and returns 0 below the unsigned 32-bit descriptor size. The rest goes to `TDataDescriptor::LengthBehind` with the CRC and the real compressed size. That function must reproduce every current branch: the optional signature, CRC mismatch giving 0, and a short body after the signature giving 0. A 32-bit match comes first, then a 64-bit match only when 20 body bytes are present, and the default is 12. The raw 0x0008 test in `CopyUnchangedEntry` becomes `kFlagDataDescriptor`. I keep the helpers' behaviour as it is. Changing any of it would make copied entries shorter or longer, and the next header would be read at the wrong offset.

One edge case is a file whose size is under 4 GiB but near the limit. Here `wideSize` and `NeedsZip64` can differ: a wide size reserves the block even when the real sizes end up small. Another is `zmAlways`, which forces the wide path for small sources. For descriptors, a compressed size whose low 32 bits equal the next four bytes still matches the 32-bit form first, as it does now. I also need to check that every other caller of the old inline logic now uses the helpers, so no copy stays behind.

Tests should pin the written bytes. Check the version needed and made-by for OEM, non-OEM, UTF-8-flagged and Zip64 entries. Check the 20-byte local Zip64 block with correct sizes after the patch-back, and OEM round-trips of names through write and read. For `DescriptorLength`, cover signed and unsigned descriptors, 12- and 20-byte bodies, CRC mismatch, and a truncated tail. The check is that an updated archive copies entries with descriptors intact.